The report exports can be downloaded today only as CSV or as the older .xls download. Users want a real .xlsx workbook from a new GET /api/export/xlsx, taking the same type, from and to parameters as the other exports. It should count against the same limit on simultaneous downloads and answer busy in the same way when no slot comes free. Building a workbook can fail partway through. Any such failure must come back as a plain error before any byte is sent, never as a download that is cut off or corrupt.

Today `TDocumentDownloads::Open` takes its download place inline. It locks `places_->mutex` and waits on `freed` for up to `kPlaceWait` until `in_use < kMaxAtOnce`. It returns nullptr on timeout and otherwise bumps the count and wraps it in a `TDownloadPlace`. That place goes into a `TDocumentSource`, which streams rows straight from a reader's snapshot while the client reads. `TDownloadPlace` lives in the anonymous namespace with the sources.

A workbook cannot be produced the way `TDocumentSource` streams its output. Its file has to be complete before it is valid. If it were generated while sending, a failure halfway would reach the client as a broken file after a 200 had gone out. So the workbook is written whole to a file in its own snapshot first, and the file is then read out as the client takes it. The route can then turn a `TDbError` or `std::runtime_error` into an ordinary error response. That second source still needs a place, so I'll pull the waiting logic into a private `TakePlace` and have both `Open` and the new `OpenWorkbook` use it. `Open` then only swaps its inline block for that call. Because the header now declares `TakePlace` returning `std::unique_ptr<TDownloadPlace>`, the class has to be forward-declared there. That means `TDownloadPlace` must leave the anonymous namespace. `TPlaces` goes with it, and the sources stay inside.

In `OpenWorkbook` the snapshot only has to last while the file is being written. I'll call `BeginRead` on a fresh reader, build the `TWorkbookFile`, and `EndRead` on both the normal path and the exception path before rethrowing. The snapshot is not held across the whole transfer. The place is different. It stays held by `TWorkbookSource` until the client has taken the file, because the file belongs to that download and the limit should count it. If construction throws, the place goes back when its unique_ptr unwinds. The same holds if `BeginRead` itself throws, in which case there is nothing to end.

`TWorkbookSource::Next` clears the piece and defers to the file's `Next`. The route also needs a path for when `c.downloads` is absent. That path builds the file against `c.db` and sets the response body to its `ReadAll()`. The header helper is shared with the CSV and .xls routes so the filename and disposition stay consistent. Which columns get totalled and how cells are typed are settled in the report code through `Total<>` and `ExportColumns`.

Tests should pin a few things. When every place is taken, the workbook route waits, returns nullptr, and answers 503 with the busy message. A workbook source keeps its place until it is released, and a later request then gets through. A failure while writing the file leaves no place taken and no read left open. `Open` keeps behaving exactly as before after the refactor.